The replay runner in our test helpers hands back each captured screen as a bare vector of 32-bit words. Tests then have to treat it differently from the pictures the rest of the code works with. I want each screen returned as the project's picture type, with the unused top byte still cleared. The decoding of the raw screen dump should also get simpler and quicker.

Today `ReplayRunner` reads `screens.raw` and walks it in chunks of `4 * words` bytes, where `words` is `width_ * height_`. It stops before any trailing partial frame. For each frame it builds a `std::vector<std::uint32_t>` and ORs every byte into place, skipping each fourth byte so the top byte stays zero. That per-byte shifting is slow on large captures, and a plain vector means callers can't use the screens as `Picture` values directly. I'll change `RunResult::screens` to `std::vector<Picture>`. `Picture` probably takes an element count and exposes `data()` and iteration like a vector, so I can construct each screen with `words` elements and `memcpy` the frame in. A masking pass with `0xFFFFFF` then clears the top byte. I'll keep the chunking bound as it is, so partial frames are still dropped.

One catch is byte order. The old loop built little-endian words explicitly and worked on any host. A raw `memcpy` only gives the same words on a little-endian machine, so I need to confirm that matches the platforms we run on. Callers that indexed screens as plain vectors still need a look to be sure they compile against `Picture`. A test should feed a small known byte dump and check the exact decoded words, with the top byte zero. It should also check that a trailing partial frame is ignored.